When two qiv programs save their settings at about the same moment, one of them can fail. Each loads the settings file, changes it and writes it back only if nobody touched it in between, so the slower save is simply refused and its settings are lost. Saves by the programs of the system should instead run one after the other, each keeping what the previous one wrote. A file changed by an outside editor in the middle of a save should be picked up rather than failing the save.

Today SaveSettingsFile loads the file, sets "[Info] name=" and whatever write adds, and calls SaveIniFile with the FileAsRead from the load. SaveIniFile replaces only the file as loaded, so when another program saved in the meantime, that program's work stays and this save fails. Nothing orders the programs, so a lost save is the normal result of a race, not a rare one. I want a general UpdateIniFile(path, edit) in the header, and SaveSettingsFile would call it. Each try resolves the link and takes platform::FileLock on the target. The header describes this as the file's lock, or its folder's when no file has the name. The lock is held from before the load until after SaveIniFile's rename, so another program waits and then loads what this one wrote. A program that takes no lock can still write in between. For that I keep the SaveIniFile check and retry on -ESTALE, at most a few times (UPDATE_TRIES, 5), reloading and editing again each time, so a file written without end cannot loop forever.

Errors come back as -errno. If the lock cannot be had, the result is the lock's error. An unreadable file gives -EIO, an edit that answers false gives -EINVAL, and everything else passes through from SaveIniFile. On failure the file is unchanged. The edit may run several times, so it must be repeatable. A test should start several helper processes that save different keys into one file at the same moment. Every save should answer 'y', and every key should survive.